Two problems in the launcher's main window. The MP3 and page lists use a fixed row height, so with a larger character size entries get clipped; rows should size to the text. The 全画面 (full-screen) button is disabled in list mode with a single web page, even though users want full screen there. Pressing Esc in the full-screen display window should return it to normal.

In buildControls the loop over ListMp3 and ListPag calls setItemHeight(11 + 4) before setHorizontalExtent(1200). That pins every row to 15 pixels no matter what character size the lists use, so larger text gets cut off. I'll stop setting the height and let rows follow the lists' own character size, keeping the horizontal extent so long entries still scroll sideways. In setModCon, BtnFull is disabled not only for mp3 but also when modFunc is kModList and state.flgWebSingle is set. The catch is that in full screen the display window has the keys, so giving it an Esc handler comes first. TApFormDsp gets a keyPressEvent that calls apFullScreen(false) on Escape while flgFull is set and passes every other key on to platform::Form. After that, the extra condition can go and the control is enabled simply as !mp3, like its neighbours.

The test should press Escape on FormDsp after BtnFullClick and check that flgFull goes back to false. It would also be worth checking that BtnFull is enabled in list mode with a single web page, and that Esc does nothing when the window is not full screen.